When the updater runs with a signed file manifest, it still downloads and installs items the same way as without one. It fetches items the manifest does not list. It accepts a local file that the download engine calls "current" without comparing it to anything. It never confirms that a downloaded archive, or the files it unpacks, match what the manifest records. With a manifest present, only listed files should be fetched. Downloads and pre-existing files must match their manifest entry, and so must the unpacked results. Any mismatch should count as a failed item, with a clear status message.

Right now each item's worker resolves its target, creates the folders and sets the downloading status. It calls Download(lane, target), marks the lane finished in m_bar, and then under m_diskMutex passes Installed(item, target, downloaded) into Ended. "Downloaded" here means the result was kDownloadDone or kDownloadCurrent. A kDownloadCurrent result is trusted outright. The manifest in m_inputs is never consulted, so nothing limits what gets fetched and nothing compares bytes on disk with what was signed.

When m_inputs.manifest is set, I look up the entry for target.firstUrl, but only if target.valid. If there is no entry, nothing is fetched. The lane is finished, and the item fails under the disk lock with the reason "文件清单中没有这个文件". I return true so the other lanes keep going. I put the failure reporting in one helper that builds the status line from kStatusCheckFailed, the item's folder and file converted from GBK, and the reason. It then calls Ended(item, false). That way every check failure looks the same to the user. Without a manifest the old path stays exactly as it is.

For a listed item I don't want to add per-call parameters to Download. Instead I bound both of the lane's downloaders, first and second. Each one's maxFileBytes becomes the smaller of its own limit and entry.size, so neither engine accepts more than the manifest lists. Afterwards I restore the saved limits. If the engine reports kDownloadCurrent, I hash the local file against the entry, because an earlier unpack or another tool may have left it there. If it doesn't match, I delete it and download once more. After a successful download I check the archive again under the disk lock. On a mismatch I delete it so the next run fetches it whole instead of resuming from bad bytes, and I fail the item. If Installed succeeds, I also verify the unpacked files in m_interfaceFolder against the entry before calling Ended. The hashing probably relies on the new SHA-256 helpers, which read the file in chunks.

Some edge cases need care. The cancel check and the kDownloadStopped path must still return false before any checks run, so a cancelled run doesn't report check failures. The limits have to be restored on every path out of the bounded download. Right now the only exits are the normal returns, but that is worth remembering if exceptions ever get involved. A retry after a mismatched "current" file happens only once, so it can't loop. If the archive check fails, nothing is unpacked.

The checking functions and their header, update/ItemCheck.h, need to exist with Status-style results that carry an error string. I should confirm that the manifest type really exposes a URL lookup and a size. Tests should cover four cases. An unlisted item is never requested and ends failed. An oversized or altered download is deleted and fails with the reason shown. A stale "current" file is replaced by a fresh download. A manifest-less run behaves exactly as before.